The simulator's scenario INI files cannot describe a controller's fire and main journals, so every simulated controller starts with no stored events. Scenario files should be able to preload these journals for each controller, so that tests exercising journal reading see realistic data.

Today `load(const IniFile&, QString*)` understands per-device sections with object lines ("IIII.SS=data hex", or "IIII=..." for sub-index 0) and fault keys such as Silent, Garbled, DelayMs and Refuse. It also understands a global "[Faults]" section. Anything else in the file is probably rejected as a line that makes no sense, so journal contents have nowhere to go. I want a section per controller, named "[Journal CC.BB.NN]" with the same address form the device sections use. It holds the fire and main journals, and I hand its parsing to JournalStore::load. That keeps the journal format in one place and avoids a second parser inside this loader.

The header comment has to list the new section. Whatever code dispatches sections then needs to route "Journal" names and pass errors on through `error`. I still need to check how a journal section for an address with no declared device should behave. Tests should confirm that a well-formed journal section loads, that a malformed address or entry makes `load` return false with an error text, and that existing files without journal sections still load.